The warm-up metadata in the function table is wrong for degenerate periods. For cwma, sqwma, srwma and vpwma it always claims "period + 1" leading copies of the source, and for epma it only treats the zero-weight-sum case as all-copies. When period is below 2, these indicators actually copy the whole series. Likewise, emv claims "length - 1" leading zeros, which is wrong when length is below 2. Consumers and tests that rely on this metadata get incorrect warm-up spans for small parameters. The declared warm-up should match real behaviour for every valid parameter.

The affected table entries declare their warm-up region through `.warm(...)` with an expression string. For cwma, sqwma, srwma and vpwma that expression is currently "period + 1" copies of "source". For epma it is "n if period + 2 == 2 * offset else period + offset + 1", noted as "all when the weights sum to zero". For emv it is zeros over "length - 1". These formulas assume a normal period. I believe the weighted averages cannot form a meaningful window when period is below 2, so they return the source unchanged across the whole length. That makes "period + 1" undercount: with period 1 the metadata says 2 copied elements, but all n are copied. For emv, I expect the implementation to clamp the effective length to at least 2, so "length - 1" gives 0 or -1 when it should give 1. I still need to confirm both of these in the kernels.

The fix stays inside the expression language the table already uses. epma already shows the conditional form "n if ... else ...", so I'll reuse it and prepend "period < 2 or" to epma's existing condition. The four weighted averages become "n if period < 2 else period + 1". For emv, "max(length, 2) - 1" states the clamp directly, provided the expression evaluator supports max. I have to check that before relying on it. An alternative would be a special `copies_all` builder or moving this logic into the kernels, but a conditional in the string keeps the metadata declarative and consistent with epma. epma's `.noting` text stays as it is. It still describes the zero-sum case, though it doesn't mention the small-period case.

The edge cases are period 0 and period 1 for the weighted averages, and length 0 and 1 for emv. Period 2 should keep the old span of 3 copies. For epma, the small-period check has to win even when the offset equation would give something else. I also need to check that the evaluator handles "<" and "or" in these strings, because epma's current condition only uses "==".

Tests should check that, for each of the five moving averages with period 0 and 1, the declared warm-up equals n and the output matches the source exactly. For emv with length 0, 1 and 2, the declared zero prefix should be 1 and should match the produced leading zeros. Ordinary periods should still produce the same spans as before, so the table stays correct where it already was.